Game state and window records are loose globals today: lostOrder, pieces, sideToMove, form1, form3 and the rest each stand alone. Because of that, the program's state can't be reset, copied or reasoned about as one thing, and every file reaches into a scattered namespace. Game data and form records should each be reachable through a single owner. All behaviour, including the captured-pieces window, must stay exactly as it is.

showLostPieces walks lostOrder and places pictures in form3.image. When a king is shown it sets form1.label20Visible. When new pictures appear it sets form3.visible and bumps form3.timesShown. Everything it touches is a free-standing global. I'm gathering the game-side globals under a `game` object declared in game/game.h, and the form records under `windows`, which is probably declared in controls/controls.h since that header is already included here. So this function should read game.lostOrder and write through windows.form1 and windows.form3. I'll add the game/game.h include. I'm keeping lostOrder's shape as is, with count and piece[i], and so the placement logic, the lostPictureOf lookup and the skip on n == 0 stay untouched. I'm also not adding the state as parameters to the function. That would spread churn to every caller, while a single named owner keeps call sites as they are.

The same rename has to land everywhere the old names were used. That means the Qt LostPiecesWindow and BoardWidget sync code, the close handler that clears form3.visible, and the test helpers such as gameState, dragPicture and listTexts. The capture tests should keep pinning the same things. The lost picture goes visible at the expected left,top. timesShown rises by one per newly shown piece. label20Visible is true only for a king. In two-player mode form3 and its images stay unchanged and the lost counts stay zero.